File handles have no RAII wrapper today. Wrapping the result of CreateFile in the existing kernel-handle wrapper is wrong: that wrapper treats null as invalid, but a failed CreateFile returns INVALID_HANDLE_VALUE. We need a unique-owner type for files that recognizes failure correctly and never closes a bogus handle.

Each resource type here gets its own traits struct with Invalid() and Close(), and CUniqueHandle is instantiated over it. CKernelHandleTraits treats nullptr as the invalid value. That fits most kernel objects, but CreateFile signals failure with INVALID_HANDLE_VALUE. If a file handle sits in CUniqueKernelHandle, a failed open probably looks valid, so any check against the invalid value passes wrongly and CloseHandle gets called on INVALID_HANDLE_VALUE. I could change the sentinel in CKernelHandleTraits, but that would break every non-file use that relies on null. Special-casing inside CUniqueHandle would also muddy the generic template. A separate CFileHandleTraits, with INVALID_HANDLE_VALUE as its sentinel and the same CloseHandle close, follows the existing pattern. A CUniqueFile alias goes beside the others.

Any current code that wraps CreateFile results in CUniqueKernelHandle still needs a look and should move to the new alias. Tests should pin down three things. A default-constructed CUniqueFile reports INVALID_HANDLE_VALUE and closes nothing. A failed CreateFile result wrapped in it is seen as invalid. A successful open is closed exactly once on destruction.